Port labels on ports rotated by 180° keep their default justification, so the text sits on the wrong side of the port. The rotation should be read the same way the port's other properties, such as `isFlipped`, are read, so reversed ports get their labels placed correctly.

Right now `drawPort` finds the "rotation" child with `port.find` and parses `children[1].text` itself. The flip check next to it uses `port.valueIs("isFlipped", ...)`, which probably understands how port properties are actually stored. If rotation is stored the same way, the raw children lookup probably never matches. Then `backwards` stays false, and only the flip flag decides the justification. I'll read the angle with `port.value("rotation", "")` and pass it through `toDouble` with a default of 0, so both properties go through one accessor. That also removes the hand-written child-count guard.

The 180° test itself stays the same. `fmod` by 360, then `fabs`, then a 0.01 tolerance around 180. This covers 180, -180 and 540. A missing rotation, or one that doesn't parse, becomes 0, which means not backwards. Tests should cover the following. An unflipped port at 180 should get `JustifyLowerRight`. A flipped port at 180 should keep the default. A flipped port at 0 should get lower-right. A port with no rotation and no flip should keep the default.